When a process is killed in the middle of saving the commands list, its half-finished temporary copy of commands.json (a hidden file next to it, named after it plus a random suffix) stays in the application folder for good, and every such crash adds another one. The next save of the commands list should clear away any copies left behind by dead writers. It must remove only files whose names exactly match that pattern and that are plain files. Look-alike names, folders, links and FIFOs, and the user's kept-aside unreadable files, must stay untouched.

Right now `saveUnlocked` passes the encoded list to `writeFileAtomically`, which writes a temporary copy beside commands.json and then puts it in place of the file. If the process dies after the copy exists but before the replace, nothing ever looks at that copy again. Each crash leaves one more hidden file that nobody reclaims.

The command store has an advantage the settings store lacks: saves run under an exclusive lock. While one writer holds it, no other writer of commands.json can be running, so any temporary copy still on disk belongs to a writer that was killed. That lets me call `removeStaleTemporaryCopies` at the start of `saveUnlocked`, before the new write. Running it first also means the current writer never sees its own copy. Settings writers share no lock, so there I cannot just sweep. A copy may belong to a writer that is still alive, and the settings test has to check that such a copy survives a concurrent write and disappears only after its writer is killed.

The sweep has to be strict about names. A copy is the file's name with a leading dot, then a dot, then exactly six ASCII letters or digits. Five or seven characters don't match, and neither do dashes or dots in the suffix, a missing or doubled leading dot, a different case or extension, or the lock file's name. A suffix of five characters that happens to take six bytes in UTF-8 must not count as six, so matching works on bytes and ASCII classes. The timestamped unreadable-file backups share the prefix but are longer, and they belong to the user. Anything that isn't a regular file must be checked without following links and left alone: a folder whose name matches, a symlink to something outside (removing the link would be harmless, but following it is not), and a FIFO, which must never be opened because that could block.

To test a killed writer I need a way to stop it at the exact moment the copy is complete. So `CommandStore` and `SettingsStore` each get `setBeforeReplaceHook`, and `writeFileAtomically` probably needs to accept the mode and that hook. Support code in the tests is needed too: a helper that runs the writer in a child process, waits until it is stopped at the hook, and kills it, plus a helper that lists the temporary copies of a file. The test's `::mkfifo` call may need `sys/stat.h`, which I still need to check.

The first test runs three rounds. In each, a writer is stopped inside `update` and killed. Because each new writer's save removes the copy the previous one left, the count stays at exactly one. I'm relying on the lock being released when the child dies, which probably holds for the lock the store uses, but I should confirm it. A normal save then leaves no copies, and a load returns only the saved commands, never "never saved".

The second test plants three matching stale copies, a range of look-alikes holding "mine", and the matching folder, link and FIFO. After one save, only the three stale copies are gone. Everything else, including the file the link points to, is unchanged.